Fun_延时, the millisecond wait, sits in the serial helper module next to the text and hex routines. That makes the helper depend on the clock and the event pump. The wait should live with the event pump instead, and behave exactly as it does today.

Today Fun_延时 calls timeBeginPeriod(1) and clamps a negative ms to 0. It then loops on timeGetTime, using elapsedMs to cope with wrap. It returns once elapsed exceeds the wanted time, and otherwise calls waitForEvents for the remaining time plus one. This loop is really about waiting on the event loop, yet it lives in the serial module, and its timing tests sit among the hex-text tests. I would rather not just move the loop across as it is. waitForEvents already owns the per-call precise timer and the stack of waits in progress, so I'll give it a second way to end. One pass returns at the first event. The other keeps passing until its time is up and restarts the timer for whatever remains. The due and woken flags are reset on each pass.

Fun_延时 then asks for wanted + 1 milliseconds, because on a millisecond clock "more than ms" means at least ms + 1. The loop returns when elapsed >= ms, which keeps the old reads and bounds. The existing callers of waitForEvents still need a look, to make sure they keep the first-event behaviour. The files that call Fun_延时 probably now need the event_pump.h include, and the module header comment should point to the wait's new home. The timing tests move into the event pump tests. They should check that the delay returns only after more than ms for 0, 1 and 5. They should also check that, with a fake clock starting just before 2^31 and just before the wrap, exactly 12 reads happen for a 10 ms delay.